The bitmap loader opens its picture files through plain streams, unlike the other files taken from outside. If a picture's name points at a pipe, startup hangs waiting on it. If it is a link to a device that never ends, reading fills memory. Picture files should be read like the other outside files: only a regular file, opened without waiting, and only up to a sane size. Anything refused should count as a missing picture.

Today Read_File opens the path with an ifstream and pours rdbuf() into an ostringstream. That blocks on a FIFO and has no upper bound, and File_Exists opens an ifstream the same way. The other outside files already go through Fopen_Input_Up_To, which takes a mode and a byte limit. From its use I take it that it accepts only a regular file, opens without blocking and caps the size, though its exact behaviour still needs a look. I'll route both functions through one small Open_Picture helper so they can never disagree about which files count. That way File_Exists doesn't call a pipe present when Read_File would refuse it. For the limit I'll use 32 MB as BMP_FILE_MAX, far above the installation's largest picture of about 1 MB and in line with the existing MAX_PIXELS spirit. With the streams gone, fstream and sstream are no longer needed.

Reading becomes an fread loop into a 64 KB buffer, appended to a local string. If ferror is set after the loop, I return false and leave bytes untouched instead of handing back a partial file. Otherwise bytes is replaced only on success. The file is closed on both paths. Tests should check that a FIFO named as a picture returns promptly and is treated as missing. They should also check that a link to an endless device or an oversized file is refused, and that an ordinary BMP still loads byte for byte.